The grid window's right-click "Calcolo" entry should calculate from the imported network example, not just notify the host. The grid window test still checks that the menu calculates through the host's counter. That is wrong now, and it keeps a test-only counter alive. The grid test should cover only inserting, deleting, printing and graying.

Right now the grid window test's menu case does more than insert, delete and print. It right-clicks grid 9040 at row 1, column 1, picks "Calcolo", and expects host_.calculations to equal 1. The host fake bumps that counter in calculate(). With Calcolo now calculating from the imported network example, that expectation no longer describes the behaviour. Keeping a counter only to prove the host was notified would test plumbing that isn't the point anymore.

So I'll drop the Calcolo step and the counter check, and rename the test to TheMenuInsertsDeletesPrintsAndGraysWhatDoesNotApply. I'll add a comment saying Calcolo is the imported network example's, which probably gets its coverage under tests/shell. That test still needs a look. The host fake's calculate() becomes an empty override, and the calculations member goes. The rest of the test stays the same. Paste still leaves cell (1,1) empty, row 2 keeps its number "3", and printing from grid 9038 still writes a file starting with "%PDF". No other test in this file should still read calculations, which I need to confirm so the fixture compiles.